When a message box falls back to xmessage, the user has two problems. Pressing Escape does nothing. Closing the window through the window manager is reported to the caller as a failed box, not as an answer. The zenity path already treats dismissal as the escape answer, for example "No" for Yes/No and "Cancel" for OK/Cancel. The xmessage fallback should behave the same way, so that callers get a consistent answer whichever backend shows the dialog, and so that a box closed by the user is not mistaken for an error.

Right now XmessageArguments builds "-center -title … -buttons … -default <first label> <text>". Each button's exit value is kXmessageExitBase plus its answer, so Yes/No gives "Yes:106,No:107". XmessageAnswer takes only the exit code and subtracts the base. Anything that is not a known answer maps to kMessageBoxFailed, and that includes 1, which xmessage returns when the window manager closes it. I want 1 to mean the box was dismissed, not that it failed. Which answer a dismissal stands for depends on the buttons, so XmessageAnswer needs the style. It can reuse EscapeAnswer(style), the same rule used for escape elsewhere. The signature changes to (style, exitCode), and the header and the caller in the polling code (mStyle is already there) need updating to match.

For the Escape key, xmessage has no option of its own, but it takes resources. An "-xrm" line that overrides baseTranslations so that <Key>Escape calls exit(base + last button's answer) makes Escape act like the last button. That assumes the last button in each style's list is the escape button, which fits the orderings I expect, like Yes/No and OK/Cancel. I still want to check the Yes/No/Cancel list, where the escape answer should be Cancel. The -xrm pair has to come before the message text, because the text must stay the final argument. The leading-space guard for texts that start with "-" stays as it is.

The tests should pin the full argument vector for kWarningYesNo, including the override string with exit(107). They should also cover answers per style: 101 gives OK, 102 gives Cancel, 107 gives No, and exit 1 gives No for Yes/No and Cancel for OK/Cancel. Exit 0 and an exit from a signal such as 143 still give kMessageBoxFailed. A table with SCOPED_TRACE keeps each failure readable.